In the session database view's notes field, text past the limit is cut off, but the cursor then jumps to the end of the text. An edit or paste in the middle of the notes loses the user's place. The cursor should stay where it was, as it does in the person and course planner notes.

Today SessionDatabaseView::onInitDialog connects textChanged on the IDC_REV_NOTES QPlainTextEdit to a lambda. When toPlainText() runs past notesLimit, the lambda sets the text to text.left(notesLimit) and calls moveCursor(QTextCursor::End). Setting the whole text resets the cursor, and the lambda then sends it to the end. SessionDialog carries the same copy of this code. The person dialog and the course planner each have their own helper that does better: it saves the cursor position, clamps it to the limit, and restores it after truncating. So there are four copies of one idea, with two different behaviours.

Rather than fix the position handling inside this lambda alone, I'm moving the cursor-keeping version into Utillib as limitText(QPlainTextEdit*, int). The header gets a QPlainTextEdit forward declaration, and the implementation gets the QPlainTextEdit, QTextCursor and algorithm includes. All four dialogs then call it, and the course planner passes its 250. Re-entry is harmless: setPlainText fires textChanged again, but the text is then within the limit, so the handler returns early. A test should paste into the middle of a field that is nearly full. It should check that the text is cut to exactly the limit, and that the cursor sits at min(its old position, limit), not at the end.